Tests read and write the user's real per-user settings (organisation Corvane, application FTPClient). On Windows that means the registry, which HOME and XDG variables do not redirect. Test runs can therefore clobber or read a developer's own settings. Every settings access, including in tests, should be redirectable to an isolated store.

In this test file, the helpers stored() and store() each build a QSettings from the literal "Corvane"/"FTPClient" pair and read or write under the CvRemoteSkt/ group. On Linux the test environment points HOME and XDG at a scratch folder, so this probably lands in a throwaway file. On Windows QSettings goes straight to the registry, and the helpers end up comparing against whatever the real user has there. The program itself now opens its store through zo::openSettingsStore(), which honours ZOFTP_SETTINGS. If the test kept its own literal QSettings, it would look in a different place from the program it drives.

So I call openSettingsStore() here too. It returns a unique_ptr, so the calls become pointer calls, and store() still syncs explicitly. The same swap is needed in the other test that checks ZoIPAddress.Items and in forgetEarlierTests(), which clears the store. A test should pin down that a value written through store() is the one the form then reads back under ZOFTP_SETTINGS.